In the ticket-printing code, fields of the agency and hotel, company and airline tables are still read by raw column-name strings such as "TELEFAX", "EMAIL", "T02", "T06", "T07" and "FLGGES". A misspelled name or a field read from the wrong table only shows up at run time. The rest of the codebase is moving to checked, per-table field access, and this file should follow so such mistakes are caught when it compiles.

Today `addressee_of` pulls fax and mail from whichever table `take` is handed, calling `t.text("TELEFAX")` and `t.text("EMAIL")`. `company_of` reads `T02`, `T06` and `T07` from the company area, and `carrier_line` reads `FLGGES` from the airline table, all through `text(name)`. Other modules already read through typed descriptors via `get`, for example `core::agt::TELEFAX`, `core::htl::EMAIL`, `core::plr::T02` and `core::flgkont::...`. So I'll switch these calls to `get` with the matching descriptor. The one awkward spot is `take`. It is a single lambda used for more than one table: the `req.AK == 'A'` branch opens `AGT`, and probably another branch opens a different one. I'll write it against `core::flgges::TELEFAX` and `core::flgges::EMAIL`, but I still need to check that the descriptor type really fits every table it is applied to. If it doesn't, `take` will have to be split per table or made generic.

The values should come out the same as before. `trimmed` still wraps each read except `c.phone`, which is still copied into a `std::string` without trimming. The exact-seek guard in `carrier_line` is unchanged. The file will probably need the fields header that other modules include. A test should pin down that the addressee fax and mail, the company name, town and untrimmed phone, and the carrier names are the same as the old string-based reads for a known record. It should also cover an empty or unmatched carrier code returning an empty string.